The source tree is being reorganized. Rendering engines move under an engines directory (direct, raytrace, scan, echo), display output moves out of shell into its own display directory, and engine interface headers move out of engine into interface. This file still includes the old paths, so it no longer builds. It needs to point at the new locations.

This file includes the direct engine's headers (direct_engine, direct_state, primitive_tessellate), the raytrace bounding_tree and objects headers, and shell/display plus shell/display_file, all by their old directory prefixes. Once the headers move, those includes will fail to resolve. The fix is mechanical: prefix direct and raytrace with engines/, and swap shell/ for display/ on the two display headers. Other headers stay as they are: core, surface, scene, and the local fresh_state.h. Nothing in the code body needs to change.

I could add the old directories to the include search path instead, but that would hide the new layout. It would also keep shell/ meaning two different things, since shell/run.h still lives there. Every other file that includes these headers needs the same rewrite, so I should search the whole tree for the old prefixes. The build system's source lists probably need updating too. A clean build of the tests and the benchmark is the check that matters; the behaviour should be exactly the same as before.